The layout of the command 25 ADC reply lives in more than one place. CLinkR307::ReadAdc works out the item count and the expected byte length by itself. The measurement side has its own SAdcData struct and a ParseAdc parser. These can drift apart and disagree on how long a reply should be. One shared description of the reply is wanted, so the length check and the parsing always agree.

Right now ReadAdc reads the item count from payload[6]. It takes 4 bytes per code for modes 0 and 1 and 2 bytes otherwise, then expects 7 + items × width bytes. It returns kLinkCmdResult when the count is zero and logs an error when ReplyPayloadBytes() is shorter than that length. Separately, the value-reading class declares a static ParseAdc and the measurement header defines SAdcData with mode, cycle, KG, KR, state and codes. Those are two independent readings of the same bytes. I want one header, link/adc_reply.h, that owns the reply struct (SAdcReply), the count accessor and the byte-length rule. ReadAdc calls AdcReplyCount and AdcReplyBytes, SAdcData becomes an alias, and ParseAdc goes away.

Callers of ParseAdc probably still need a look so they use the shared parser. The mode-to-width rule and the 7-byte header must stay exactly as they are. A test should pin down the expected length for modes 0 and 1 against the other modes, the zero-count early return, the short-reply rejection, and decoding of the header fields and signed codes.